The inspector can list a document's archive (each entry's name, kind and size), but it cannot give back the data inside those entries. To take a document apart and rebuild it with tenvara-build, I need `tenvara-inspect --extract DIR` to also write every archive entry into its own file in DIR, creating the folder if it is missing. The JSON should then tell which file holds which entry. The player trailer description should also be something that can be written back, not only printed. Neither run may write through whatever else already sits at a target name in DIR.

Today `listArchive` walks the archive and pushes a name, kind and size for each entry into `entries`. It keeps nothing else, and it is const. `describeTrailer` builds its JSON by hand, field by field, from the `SPlayerTrailer` struct, and `reserved3` is copied byte by byte into an array. The JSON describes the document, but it holds no payloads and no way back from JSON to bytes. So the output cannot feed a rebuild.

For extraction I need each entry's position in the original bytes. The walk already knows it: at the point where the size is computed, `reader->getPos()` is the start of the data, and the clamped `size` is what the listing reports. I will record offset, size and the stored name in an `ArchiveData` member that `listArchive` clears first, which is why it stops being const. Re-walking the archive in a separate pass would duplicate the parsing logic that clamps the size against the entry end and the reader size. Recording it during the walk keeps one source of truth. Whether those offsets line up with `source.getBytes()` for an embedded player still needs a look. I will keep a bounds check, offset plus size against `bytes.size()`, so a mismatch fails instead of reading past the buffer.

Stored names are not usable file names as they are. They can carry folders, either separator, odd characters, leading dots, and the same name more than once. `extractedName` keeps only the last component after `/` or `\`, cuts it to 60 characters, turns anything outside letters, digits, `.`, `_` and `-` into `_`, replaces a leading dot, and prefixes the index as four-digit `%04zu-`. The prefix keeps the names unique and in order. Each written name goes into `entries[i]["file"]`, and the folder goes into `description["files"]`, so the builder can find them.

For writing, I create the folder chain with `mkdir`, tolerating EEXIST. Then I open the folder once and create files relative to it with `openat`. A fresh file is made with O_EXCL and O_NOFOLLOW. If the name already exists, I rerun over the earlier output only when it is a regular file: I check with `fstatat` without following links, then re-check with `fstat` after opening before I truncate. A symbolic link or anything that is not a regular file is refused with a clear message. Writes loop on short counts and EINTR. I close explicitly and check the result, because a failed close can mean lost data. An RAII holder closes the descriptor on every early return. Any failure stops the run, and the tool returns 1.

For the trailer, I move to a `CFieldCodec`-driven `codeTrailer` so the same field list serves both reading and writing. Describing now encodes the struct to its byte form and reads it back through the codec. That should keep the same keys. When writing, the document offset and size are ignored and written as zero after the magic, since the builder decides them. `codeReservedBytes` checks for exactly 16 integers from 0 to 255.

Tests should pin down several things. Name sanitising must cover paths, backslashes, long names, a leading dot and duplicate names. A nested missing folder must be created. A rerun must overwrite earlier files. A pre-existing symlink or folder at a target name must be refused. The file contents must match the entry bytes. The trailer JSON must keep its keys and values, and a wrong `reserved3` length or value must be rejected.